Today `--init` refuses the run-only options such as `--header` and `--line-ends`, saying no settings file stores them. A file made that way cannot repeat a run that needed them. `--init` should accept these options and keep them in the new settings file, so that a run from that file alone makes the same pages. An option given on the command line should still override what the file holds.

Right now the option table puts `--header` and `--line-ends` in the CommandLine group. When `--init` is given, `ParseBatchOptions` walks the `given` flags and fails on any CommandLine row with "belongs to the command line". I'll replace that group with Recipe, whose rows `--init` keeps in a `[Batch]` section under their long names. `--code-page` moves into this group too. As each Recipe option is read, the parser records its long name and value, or "1" for a flag, so the recipe can be written later. A repeatable field on `BatchOption` lets an option given several times keep every value under numbered keys. There is one real refusal left: `--name-field` with a column name. The settings file stores only a field's number, so that case gets its own error.

To test the recipe without touching the real table, I'm adding an overload of `ParseBatchOptions` that takes the table as a parameter. The existing overload forwards to it with `BatchOptionTable()`. A test can then add a throwaway repeatable row and check the order of entries, repeated and overridden values, flags stored as 1, and values kept exactly as given, including spaces and quotes. I also need to update the manual group text and the refusal cases that expected the old message.